After a quick Alt+Enter switch to or from fullscreen, or after the window loses focus while keys are held, the next press of a key released in the meantime is often ignored. Enter is the typical case: after Alt+Enter, pressing Enter again does nothing the first time. Allegro still thinks the key is held, so the new press arrives as a repeat with no key-down. The first press of every key should register normally once the window is back or the display has been rebuilt, without the player having to press it twice.

Right now, when focus is lost and when the display is re-created, `focusChanged` and `recreateDisplay` call `_input->forgetKeys()`. That clears our own record of held keys. Allegro's keyboard state is left as it is. A key released while another window had focus, or while the display was being replaced, never sends its key-up to us. Allegro therefore keeps it marked down, and the next real press shows up as a repeat instead of a key-down. Our input code reacts to key-downs, so that press is lost. The Enter of Alt+Enter is the obvious victim, because it is usually let go during the recreation.

Allegro 5.2.3 and later offers `al_clear_keyboard_state`. It is still behind `ALLEGRO_UNSTABLE`, so the input file has to define that before including. I'll wrap the call in `Input::clearKeyboardRecord`. Clearing the state at focus loss or right after recreation would be wrong, though. A key the user is genuinely still holding would then be dropped from Allegro's record, and its real release would arrive against an empty state.

So I mark the keyboard as stale instead (a `keyboardStale` member, initialised false, set in both places) and settle it lazily when a frame is due and the event queue is empty. Settling works like this. If Allegro reports no keys down, there is nothing to fix. If it reports some, I ask the X server through `XQueryKeymap` whether any key is physically down. If any key is down, I wait and keep the flag so the next frame checks again: a really held key will be released in the focused window and seen properly. If nothing is down, Allegro's record is stale and I clear it.

The X connection is a function-local static opened on first use and kept. If it can't be opened, or on non-X builds, `anyKeyDown` returns true. That means we never clear, which is the old behaviour and never worse. The function is declared up front because its definition sits inside the X-specific section further down. If the keyboard isn't installed, settling counts as done.

A test should hold Enter, trigger a display recreation, release Enter, and check that the next press produces a key-down. It should also check that a key still held across the recreation stays held until its real release.